The simulated device's lockdownd answers every GetValue request in full, whether or not a session has been started. A real device behaves differently. Before StartSession it hands out only a small set of public identity values. Any other key, or any domain, is refused with GetProhibited, and a keyless request returns just the public subset. Clients tested against the simulator therefore never meet that refusal.

The simulator should reproduce this behavior. Its value set should also cover the device clock: the current time, the UTC offset of its Europe/Berlin zone, and the 24-hour-clock setting.

Today getValue locks the device mutex and builds either the whole value dictionary or a domain's dictionary. It replies MissingValue when there is nothing, returns the whole dictionary when no Key is given, and otherwise returns the one item or MissingValue. It never looks at whether StartSession has happened, so a client that never opens a session can still read SerialNumber, the disk_usage domain and everything else. That is the gap.

The value tables, allValues and domainValues, are anonymous-namespace helpers here, and both are about to grow. I move them into their own source file and declare them in the internal header next to the other device helpers, with the note that callers hold the device mutex. allValues becomes deviceValues. domainValues now takes the device as well, probably so the disk figures can come from the storage numbers AFC reports instead of duplicated literals; that needs a check against the new file. The same file gains isPublicValue and publicValues, built from one fixed list of public keys, so the membership test and the filtered dictionary cannot drift apart. To deviceValues I add TimeIntervalSince1970 and TimeZoneOffsetFromUTC as reals, computed at call time, plus Uses24HourClock. The Berlin offset follows the EU rule: summer time from the last Sunday of March to the last Sunday of October, switching at 01:00 UTC.

In getValue, "in session" means sessionId_ is non-empty. I keep the lookup first and collapse it into one expression: with a key, I take the item; without one, I take the whole dictionary. A null result gives MissingValue. Only after that do I apply the restriction. Outside a session, any domain request, or any key not in the public list, gets GetProhibited. A keyless request outside a session returns publicValues of the full dictionary rather than everything. Inside a session the behavior matches today's. Filtering the reply, instead of building a separate public dictionary, keeps a single source of values.

The ordering matters for edge cases. An unknown key or unknown domain before a session still yields MissingValue rather than GetProhibited, because existence is checked first. That matches my intent that values "exist but are refused". A domain request without a key before a session is prohibited even when the domain exists. An unknown domain returns a null Plist, and the combined lookup handles that as missing whether or not a key was given. The reply still echoes Key and Domain before any error.

A test should pin down several points. Before StartSession, a public key such as UniqueDeviceID comes back. A private key such as SerialNumber returns GetProhibited, and a domain such as com.apple.mobile.battery does too. A keyless request returns exactly the public keys. An unknown key returns MissingValue. After StartSession the same requests return full values. For the clock, TimeZoneOffsetFromUTC should be 3600 or 7200 across a date on each side of a transition, and TimeIntervalSince1970 should be close to the host time.